The concurrent-writers test wraps its folder setup in a small struct used by that one test. It creates the registry folder, hands it to the other user when running as root, sets the mode under test, and restores 0755 in a destructor. That hides what the test does behind a one-off type. I want the test to read straight through: set up the folder, let the two processes write, check the key counts, then make the folder removable again.

Today `WritersFolder` is built once at the start of `TwoProcessesWritingOneFileLoseNoKey`. Its constructor calls `create_directories`, chowns the folder to `OtherUser()` when `geteuid()` is 0, and applies `GetParam()`, which is 0755 or 0333. Its destructor puts 0755 back so the scratch tree can be cleared. Nothing else in the file uses it, so it is indirection around four lines of setup and one line of teardown.

I plan to drop the struct and keep the folder path in a local `std::string`. The same create, chown and chmod calls go directly in the test body, and the `chmod(folder.c_str(), 0755)` moves to the very end, after the registry-file expectation. The other option the code suggests is to keep a scope guard so the restore runs however the test leaves. I am choosing the plain sequence because the checks here are `EXPECT_EQ`, which do not return early, so the restore runs on the normal path.

The trade-off is that anything between setup and the final line that aborts the test would now skip the restore. That would leave a 0333 folder the writers' user can add to but not list. `inTwoProcesses` and any assertions inside it still need a look on that point. No new test is needed: the parameterised test, run under both modes, must still count `2u * keysEach` keys in both the ini file and the registry file, and the scratch tree must still clear afterwards.